Opening a large activity log in the 8-bit code page takes roughly twice the file's size in memory and is slow, because every byte becomes a UTF-16 character. Saving it back re-encodes every line, even when nothing outside the code page was ever added. A log of a million lines should load and save about as fast as the file can be read and written. While every character still fits the code page, memory should stay close to the file size. UTF-8 and UTF-16 logs, byte-order marks and CR LF line endings must behave as they do today.

Right now `loadlog` reads the whole file and passes it through `decodelog`. That function picks the encoding from the mark and, for ANSI, decodes with `ansidecoder` (the system page on Windows, Windows-1251 elsewhere). The resulting QString goes to `LogLines::settext`, which splits it into lines. Saving runs `encodeinto`: it sends the mark, then builds chunks of about 1 << 19 characters with CR LF after each line, encodes them with a QStringEncoder and hands them to the sink. So an ANSI log always passes through UTF-16 both ways. It is held at two bytes a character and costs a full decode and encode, even though the file is often already exactly what we would write.

My plan is to let `LogLines` keep an ANSI log as the file's own bytes: one byte a character, each line ended by CR LF. It then widens to UTF-16 only when it has to. Loading moves to a new `decodelines` that takes the bytes by value. For an ANSI file it hands them to `setbytes`, and for marked files it still decodes and calls `settext`. `loadlog` moves the buffer into it instead of copying. When saving a narrow log as ANSI, `encodeinto` can emit `rawbytes()` in a single write. I will still keep `decodelog` as a plain text decoder. The code-page choice moves out of this file into a shared codepage module, so that `LogLines` and the log file code agree on which page is meant and whether it is single-byte.

I considered just speeding up the existing chunked encoder, but that still leaves the doubled memory and the decode on load. Keeping bytes and offsets is the only way to get memory near the file size. There is a cost: `LogLines::line` can no longer return a view into a QString, so it becomes a QString by value. `charsof` stays as the view for the wide case. The memo's `displaytext`, `lineheight` and `paintEvent`, the wrapper's `line`, and the test helper all need adjusting to take a QString. Since `chars()` goes away, its callers probably need a look too.

Even a wide log saved as ANSI can avoid QStringEncoder when the page is single-byte. I will write one byte per character straight into a piece of about `Piece` (1 << 20) bytes, using '?' where the page has no byte, and flush at that size. Multi-byte pages and the UTF encodings keep the QStringEncoder path, now flushing at `Piece / 2` characters. The sink changes to take a QByteArrayView, so the raw bytes are written without a copy. The mark comes from a small `mark` helper and still goes first, even for an empty log.

Some edge cases need care. An empty final chunk is no longer sunk, so `savelog` drops its empty-piece check. A zero-length write returns zero and does not count as a failure. An empty narrow log writes an empty view, which is harmless. `setbytes` must split at CR LF, lone LF and lone CR exactly as `settext` does. It must also drop a final break rather than start an empty line, and store every line re-terminated with CR LF. That way `rawbytes` is always well formed, even for a file that used bare LF. Adding a line with a character the page lacks probably has to widen the buffer rather than lose it.

Tests should cover several things. A narrow round trip of a CR LF ANSI file must give back identical bytes. A file with bare LF or CR endings must save with CR LF and without a trailing empty line. Cyrillic text like the existing `Ru` sample must survive load and save in every encoding. An empty log must still get its mark. A character missing from a single-byte page must be written as '?' when the log is saved as ANSI.